The command-line song tool draws nothing, yet every decoded audio file still gets a waveform peak summary built alongside its samples. That is wasted time and memory on every load. The tool should skip building summaries unless one is actually asked for. When a waveform is requested, the summary should be made once per file and shared, as the app does today.

Today NVClipCache::get builds an NVPeakSummary right after decoding any file, and putPending does the same for pending writer content. getPeaks(file) simply returns whatever get produced. NVAudioTrack::getWaveform hands back the clip's stored peaks. The summary is therefore tied to decoding, even in the command-line session, where nothing reads it. I'll add a cache-wide switch, atomic because decoding can run on other threads. When it is on, get and putPending skip the summary. The session turns it on at setup and off at teardown, alongside the writer and plug-in switches.

getWaveform then needs a fallback when a clip holds no peaks. It gets an overload of getPeaks that takes the clip's samples. The overload reuses the cache entry's summary only while that entry still holds those same samples. Otherwise it builds a summary for them alone, so a clip never gets peaks of newer file content. Two threads may build at once. Under the lock, the first stored summary wins, which keeps one summary per file. The test should pin down that the clip gets samples but null peaks, that the waveform then carries peaks with the right length and values, and that both the cache and repeat calls return that same summary.